Converting a .kismet log with sightings wanted is slow on large logs: SQLite sorts every access point's packets by transmitter in temporary files, and a very busy access point needs a pass of its own. The conversion should instead read packets in logged order, keep memory flat, and still emit each access point before its sightings.

Today `m_indexByDevmac` is keyed by `std::string`, so `find` builds a string from the view on every call. That was tolerable while the statement's IN list kept only access points' packets. Now every Wi-Fi packet with a position reaches the caller, whatever its transmitter, and the caller asks `find` whether an access point sent it. The lookup runs per packet, so it must not allocate. I key the map by `std::string_view` over each access point's own `devmac`. Because a transmitter's packets often come in runs, I also remember the last address asked for and its answer. A miss is remembered too, as nullptr, since most packets probably come from other devices. The views and the remembered pointer both point into `m_accessPoints`, so I still need to confirm that the vector is never grown after the index is built and that the devices object is never copied.

The grouped pass held each access point's sightings so its record could go first. The placement pass now runs before any sighting is handed. The second pass then needs only a per-access-point `handed` flag: the record goes out just before its first sighting. Tests should pin down several things. Each access point is handed exactly once and before its sightings. Interleaved transmitters are matched correctly, not only runs. Unknown transmitters come back null. Access points without a fix are still left out.